Merging into an existing Game.ini from the preview window writes the file at once and afterwards shows only a short summary in a message box. Users cannot see, before anything is written, which lines will be replaced, raised, corrected or removed, or why. The command line already prints one line per change. The window should show a full review of the merge before writing, built from the same account of changes the command line gives, so that both explain a merge in the same way. The window-versus-command-line merge test in this file no longer fits that flow.

Today `on_btn_merge_clicked` asks for a file and then calls a local `merge_into_game_ini`, which runs `merge_into_file` under a lock wait. It turns the result into one message: a failure reason, "already up to date: nothing was written", or "Merged into …" with `merge_summary`, the backup name, and a note when the file was rewritten in place. A remark that custom code is not merged is added on top. The `same_merge` test in this file drives exactly that path. It expects the dialogs GameIniPreview, QFileDialog and QMessageBox in that order, reads the box text for the backup name and the custom-code remark, and compares the window's result byte for byte with a `--merge-into` run. It then merges a second time and checks the up-to-date message and the unchanged `.bak`.

I am replacing the direct write with a review step. The button hands the name and choices to a review and does nothing more itself, and the local helper goes away. The window also gains a button that copies the matching command line. Once the review exists, the sequence of dialogs and the single message-box text that `same_merge` asserts no longer describe what happens, so the test cannot stay as it is.

I could rewrite `same_merge` to press through the review dialog. But that dialog belongs with the code that builds it, and its tests should drive it there. The real guarantee I want is that window and command line describe the same changes. That is better pinned at the level of the account of changes, which `account_data` now checks line by line for both the review and standard error, and which the CLI tests now build their expected stderr from. So I am removing `same_merge` here rather than patching its dialog expectations.

Dropping the test does lose some checks. It covered the backup holding the text from before the first merge, the up-to-date case on a second merge, the custom-code remark, and files with LF line ends that have other settings around the level lines. I still need to check that the review's own tests, or the CLI tests, cover each of these, and add them there if they do not.